On a shared machine the benchmark's "idle" timing figures are unreliable. Other users' work can keep the cores busy while the idle runs happen, so those numbers are really loaded numbers. Before each idle measurement, the benchmark should wait, within a bounded time, for the machine to settle. It should tell the user when it is waiting. The deliberately loaded runs must not wait.

Today `measure` spawns the benchmark binary as a child process with the given arguments and records a `MachineLoad` snapshot around it. It takes whatever state the machine happens to be in. `runAll` uses it for idle tick runs, for tick runs under `BusyCores busy(2)`, and for verdict and startup. Nothing checks that the "idle" runs are actually idle, so background load from other users leaks into them. My fix is to sample load before measuring. I take a `MachineLoad`, sleep one second, and read `busyPercent()`. If it is below 15 percent I proceed. Otherwise I retry, up to 59 times, so about a minute at most. After that I measure anyway rather than hang forever. On the first failed second I print a one-line note to stderr, so a pause doesn't look like a hang.

The wait has to be skippable. Inside the `BusyCores` scope the machine is busy on purpose, so waiting there would always burn the full minute. I give `measure` a `quiet` flag defaulting to true. The tick lambda passes it through, true for idle runs and false for busy ones. Verdict and startup keep the default and wait. Ordering matters: `BusyCores` must still be constructed only after the idle runs, which it is. A test should pin down that a busy run never triggers the wait, and that the wait gives up after its bound.